Opening and saving a document currently pulls the message-box layer straight into the file code, so file reading and writing cannot run or be tested without that layer deciding how failures are told to the user. Failures should be reported through whatever the caller chooses, with the same messages the user sees today. Separately, the save dialog should also return the file type the user picked, not just the path.

Right now DocumentController includes base/Messages.h and calls OpenDocumentFile and SaveDocumentFile with only the path, the document (plus the settings when saving), the owner object and the processing job runner. The functions probably raise their own error messages from inside, for example on a bad cabinet or an unwritable target. That ties model code to the UI. I want the model to hand failures to a destination the caller passes in. The controller is a UI-side caller, so it passes the view's message sink from view/Prompts.h, which replaces the old include. Tests pass the same sink, so the existing check that 30035 and 30036 reach the scripted prompter should still hold. A hidden global hook would be the other route, but an explicit argument keeps every call site honest and is easier to swap in tests. Every caller of the two functions needs updating: the controller, the crash-recovery, picture-block and processing-popup tests, and probably others.

The prompter's saveFile is being widened to return the chosen filter alongside the path. OnFileSaveAs writes by extension and only needs the path, so it takes the path member. The cancel case still comes back empty and returns false as before. The extension check runs after that and does not change. A test should pin down that the chosen filter comes back with the path, and that open and save failures still reach the user.